The busy-display test has a helper process that claims interface 0 of the fake display and holds it while lidglow runs. The script then kills it. Because it is killed, it never releases the interface. Its close can also reach the virtual display's observer right after lidglow's own close, and inotify merges two like events in a row into one. So the test cannot check that every claim on the display is matched by a release. I want the holder to let go in an orderly way, and I want the test to pin that claims and releases balance.

Today HOLDER starts a python process that opens /dev/bus/usb/001/002, claims interface 0 through the ioctl, and prints "held". It then sleeps for up to 60 seconds. The script waits until the held file is non-empty, runs lidglow with -e, and ends the holder with kill $holder. The process dies holding the claim, so vdisplay only sees its descriptor close. If that close comes straight after lidglow closes its own handle, inotify can fold the two into one event. That makes release or close counts unreliable, and it is probably why nothing asserts on releases now.

I want the holder to wait on a fifo under E2E_TMPDIR rather than sleep. Once lidglow has exited, the script writes to the fifo. The holder then issues the matching release ioctl and exits on its own. The release puts an event of a different kind between lidglow's close and the holder's close, so vdisplay probably reads them as separate events. Opening the fifo for writing blocks until the holder is reading it, which orders things without any sleep. One edge remains: if the holder never reaches the read, the echo waits. The holder reads only after its claim has succeeded, so in a working setup this should not happen. The wait for "held" stays as it is, up to 400 polls.

With this in place the test can require that the count of "release" records equals the count of "claim" records. That is zero for the case without a holder and one for the case with a holder. It pins that lidglow never releases an interface it failed to claim, and that the holder's release is seen. The existing checks still hold: status 2, only the uhid hint on stderr, no writes, and a wait of about two seconds. Alongside this, lcm_open's busy retry loop moves onto the shared clock helpers and keeps its two-second bound and 50 ms pause.